The main window's showing code, TickFirstKind and FormShow, sits in the update-check source, apart from its start-up code. Move it next to FormCreate so the window's start-up and showing live together. The update-check file should then hold only the update check.

Right now the update-check file also defines TMainForm::TickFirstKind and TMainForm::FormShow. Because of those two, it pulls in platform/CheckGroup.h. FormShow ticks the first result kind through SearchTypeGP->SetChecked(0, true), processes pending messages, then calls CheckVersion and swallows any exception. That is showing behaviour, not update checking. I'll move both functions unchanged into the file that holds FormCreate and the shared start-up state. The CheckGroup include moves with them, and that file's opening comment should mention the showing. In the header, the TickFirstKind declaration and its comment move out of the update-check section, next to OpenWorkingDir and SaveWorkingDir.

The behaviour must stay exactly the same. The tick raises no change event and leaves "select all" alone. A failing CheckVersion still reports nothing. The tests in the same round now build forms through CreateFormLikeApplication and OwnedForm instead of hand-written new, CreateComponents and FormCreate, so that forms are freed and their globals cleared even when a test returns early. A test should pin that release down, and the existing tests should still show "Top" ticked after showing.